When a Newsgroups header holds a single group name that is too long to share a line with "Newsgroups: ", the header comes out folded right after the colon, leaving a first line with no value. The name should stay on the header's own line, since a whitespace-only first line buys no room and readers may mishandle it.

Today the folding of list headers moves an item to a tab-indented continuation line whenever it would not fit on the current one. That includes the very first item. So a 66-character group ("comp." plus 61 'g's) produces "Newsgroups: " followed by "\tcomp.ggg…". The fold gains nothing, because the name cannot be split and is just as long on the next line. It also leaves a header line whose value is only a trailing space, which servers or readers probably treat oddly. The fix is to break before an item only when the current line already holds one. I will not try to split the name itself, because folding may only happen at whitespace between items.

The multi-group case must keep folding after the comma: "Newsgroups: a.b, " then "\tc.d". The packed References and CC rows should stay as they are. In the test data, the long-group row now expects one line, "Newsgroups: " plus the name, and its name says it is not folded before the group. This probably matters more now that cross-posting joins several groups into one Newsgroups header, so the folding code still needs a look for other headers that share it.